The storage command table can load and save projects, but the front end has no way to look inside a workspace directory. It cannot find which projects live in a folder, list the files in a directory, delete a set of files, or remove a whole directory. The front end needs commands for these four operations, so that workspace browsing and cleanup go through the backend. Each operation must stay limited to the configured workspace roots, and each must report its errors back to the caller as an ordinary failure.

The storage command file wraps helpers from the storage headers (manifests, projects, roots) in `Result<OJson>` handlers. It registers them in `storage_commands()` with a name, a mode, an argument spec and a join policy. The existing commands cover project records, for example `save_projects_cmd`. Nothing yet exposes directory discovery, listing or deletion. I'll put those filesystem operations in a storage discovery module and include its header here. Its functions are `discover_workspace_projects`, `list_dir_files`, `delete_paths` and `delete_directory`, and each takes the workspace roots from `resolve_workspace_roots(app)` so it can stay confined to them.

Each handler stays thin. It pulls the typed argument (`args.string("dir")`, `args.string("path")` or `args.strings("paths")`), calls the helper, turns an error into `fail(...)`, and otherwise wraps the value in `OJson`. Discovery and listing return names. `delete_paths` returns a total. `delete_directory` returns `nullptr` on success, the same as `save_projects_cmd`.

All four do filesystem work, so they run as `Mode::Blocking`. The argument kinds are `ArgKind::String` for single paths and `ArgKind::StringArray` for the path list. The three listing and deletion commands use `join::reject("Task join error: {}")`, so a join failure surfaces with a clear prefix. Discovery uses plain `join::reject()`; I'm leaving that as is, though it may be worth making consistent later.

Tests should check several things. A dir outside the roots comes back as a failure, not an empty result. A missing or non-string argument is rejected by the argument spec. `delete_paths` with an empty array returns its total, probably zero. Deleting a nonexistent directory reports an error rather than succeeding silently.